The dialog-body compiler sits in the global namespace, even though the rest of the compiler probably lives in its own namespace. This means its symbols can clash with other code and are inconsistent with their neighbours. The parsing methods also carry no description of the syntax each one accepts, so a reader has to reverse-engineer the dialog grammar from the control flow. The compiler's definitions should live in the project's namespace, and each parsing routine should state the grammar rule it handles, so the accepted syntax is visible at a glance.

TDialogCompiler's member definitions and the anonymous-namespace helpers (including the using of bc::DialogItemId) currently sit at file scope. I want everything from that anonymous namespace down to the end of the file, the last Item definition, wrapped in namespace velkc. Since these are out-of-line member definitions, the class declaration has to be in velkc too. The header declaring TDialogCompiler, and probably the context and object types it uses, need a look so they match. Otherwise the definitions won't bind to the declarations. References to bc:: remain qualified as before, and they still resolve as long as bc is reachable from inside velkc. That is worth checking if bc is itself nested somewhere. Code that names TDialogCompiler from outside will need qualification or a using.

For the documentation I'm choosing a short EBNF-style comment over each routine rather than a separate grammar document. This keeps the rule next to the code that implements it. CompileBody is a braced sequence of one or more parts. Part is a part word followed by either a group box or a braced item list ending in a semicolon. MaskedPart accepts only the items the part allows and requires RESULT where the part needs one. GroupBox nests parts and items, keeps SIZE and CAPTION, and ignores some items. Item is either a bare word with a semicolon, or a word, a colon and comma-separated values ending in a semicolon, with the values typed by the item's letters. I'll keep these comments descriptive and careful not to claim more than the bodies do.

No behaviour changes, so the existing tests should just keep compiling and passing. The only thing to confirm is that the build links, meaning the declarations and definitions agree on the namespace.